Bitmap controls in kit dialogs cannot show a picture today. Code holding a picture as ARGB pixels with a width and height has no way to put it into such a control or to clear it again, so dialogs that need to display an image stay blank. I want a call that shows a given picture in a Bitmap control, where an empty or unusable picture clears the control, so those dialogs can show their images.

The kit already has per-control setters such as set_label_colour, which look up the control by id through current_control and change its widget. A Bitmap control is probably backed by a QLabel, and no call gives it a pixmap yet. I'll add put_bitmap next to the other setters, taking the Pixmap type from the kit's declaration header, which the public header now has to include. It returns quietly when the id is unknown, when the control is not of Kind::Bitmap, or when it has no widget, the same way the neighbouring setters ignore bad ids.

The picture is untrusted in shape. If the width or height is not positive, or argb holds fewer than width × height entries, I clear the label rather than read past the end. I compute the needed count in size_t after clamping to zero, so a negative dimension cannot wrap. Otherwise I build a QImage in Format_ARGB32 and copy each row into scanLine(y). I go row by row, not with one block copy, though ARGB32 scanlines hold no padding beyond the image's width. Then I set the label's pixmap. Tests should cover a small picture whose pixels come back exactly, the clear on an empty or short buffer, and that a non-Bitmap id is left untouched.